The enriched-history tests have grown hard to read and to keep up. The check that every forecast source logs tomorrow once per day walks a hand-built table field by field, so a failure reports one mismatched number at a time rather than the whole logged set. The "no tomorrow" case builds a separate refresh just to blank one date. Two other tests also reload the store from disk part-way through, which mixes restart behaviour into tests about what gets written. I want these tests shorter and focused, with failures that show the complete logged result at a glance.

Today EverySourceLogsTomorrowOncePerDay asserts that the per-source forecast list has five entries, then loops over a local struct array of model, tmax, tmin and pop. For each entry it checks the model name, the made and target dates, and the three numbers. That is correct but noisy. When the order or a value is wrong, the output is a scatter of EXPECT_EQ failures tagged with the model name, and nothing shows what was actually logged as a whole.

I plan to turn each logged entry into one line holding made, date, model, tmax, tmin and pop, join those lines, and compare the result with a single expected string. On failure, gtest then prints both strings in full, so order, missing models and wrong values all show at once. I format the numbers with std::to_string, so the expected text has six decimals, like "21.500000" and "-1.000000" for a source with no rain chance. It looks verbose, but it is exact and needs no custom formatter. I also drop the explicit size assertion. A missing or extra entry changes the string anyway, and the countOf check on newline characters in the file still pins the line count at five.

For the "no tomorrow" case, the test now calls refreshAt() a second time only to clear daily[1].date. Further up the same test there is already a next-day WeatherData, probably named next, used for the second day's set. I reuse it: clear its daily[1].date, record it into a brand-new Store t, and expect t's log to have no per-source entries. Because t is fresh, whatever the first store logged cannot leak in. Mutating next is fine because this is its last use in the test. I also reword the comment to say that tomorrow's date is missing, since the daily entry itself is still there.

In StationObservationsWithinRangeAtMostHourly and TodaysLoggedRainChancesFollowTheConsensus, the tail builds a second HistoryStore on the same dir and checks what logFor reads back after a restart: station lines loading as observations with lastObsTime set, and rewritten forecast lines keeping pop 40.5. Those checks test the loader, not the recording rules the tests are named for. I take them out so each test covers one behaviour. Before I do, I need to confirm that reloading station lines as observations, and reloading rewritten forecasts, is covered by a load-focused test. If not, I should add one there rather than lose the coverage. The on-disk checks that stay in the consensus test, counting "\"pop\":70.0", "\"src\":\"stn\"" and "\"t\":\"obs\"" in the file text, still show what was written.

The fallback part of the consensus test still calls std::filesystem::create_directories to block the ".tmp" rewrite. So this file keeps using the filesystem header, and I should make sure it is still included here or provided some other way. A related include cleanup elsewhere does not change that need.

After the edit, the tests should still pin down the exact order and values of the five sources, with pop -1 for the models that have none. They should also check the five-line file after the first record, and that the same day adds nothing while the next day adds a sixth entry with pop 45. A missing tomorrow date must produce no source entries. The station test keeps its hourly and range limits and lastStationObsTime "2024-05-01T15:00" with lastObsTime empty.